Today the command line can measure a stack of frames, such as TIFF pages or a file list, and report each frame's bubbles. It cannot follow those bubbles from one frame to the next. A user studying how a bubble lattice drifts, diffuses or stays pinned has to link the positions by hand. We want a `--track` mode. It measures the frames as `--measure` does, then links the bubbles into tracks. On request it writes a per-bubble track CSV, a JSON summary, and a track plot. The summary gives drift, MSD, diffusion, the pinned share, and each frame's lattice order. The series table should still be available alongside these outputs.

runMeasure currently measures each frame into a Record holding the output line, any error, a SeriesPoint and optional mask planes. It releases the measure::Result before the record waits its turn for ordered printing. After the loop it calls writeSeriesOutputs when a series is asked for, and that writes the table and the series plot. Bubble positions are discarded along with the Result. So there is nothing to link afterwards, and the fix starts by keeping them. I add a vector of measure::TrackPoint to Record and fill it with trackPoints(r) before r is reset. That way the buffers are still freed early, and only the small per-bubble data survives. In the ordered printing loop I collect them into a per-frame vector alongside points.

Once every frame is in, a new writeTrackOutputs does the tracking work. Linking only makes sense if all frames share one geometry. So I check that every frame with a positive width has the first such frame's width and height. If they differ, I report both files and both sizes and return -1, and runMeasure then exits with 2, as for a bad invocation. Frames with width ≤ 0 presumably failed to load and are skipped in that check. linkTracks gets the per-frame bubbles and the value of each frame. It also gets maxStep and memory, whose defaults (half the median nearest-neighbour distance, and 0) come from the new options. If linking fails, that is also fatal. Values are passed only when the source is not the frame index, since "frame" values carry no physical meaning. The pixel size is the command-line one if given, else the first frame's.

The summary embeds the provenance line by splicing it in as the first key of the JSON object from tracksSummaryJson. That depends on the object starting with "{" so that substr(1) drops it cleanly, which the summary writer needs to guarantee. The per-frame details come from frameDetails, built from the SeriesPoints. For each frame it records the frame number, file, page if any, bubble count, order (ψ6 with SE, five- and sevenfold counts, dislocations), and a note. The note is the frame's error, or for frames with no bubbles, the pattern it was taken as. For that reason SeriesPoint also needs bubbles and order fields, serialised in pointJson and read back in pointFromJson, so part files keep them through a merge.

The plot is the awkward part. --plot already means the series plot. In track mode I want it to draw tracks instead, so I clear plot in a copy of Options before calling writeSeriesOutputs, leaving the table intact. I pass no HDF5 writer in the tracking branch. Whether HDF5 should also be written during tracking needs a look. Shared plot plumbing (axes, ticks, file saving) moves out so the track plot can reuse savePlotFile.

Outside this file, the command line needs --track, --max-step, --memory, --tracks and --summary. --tracks and --summary join the output-conflict list so that an unwritable or clashing target fails before measuring. The track plot texts follow --language.

Tests should pin down several things. Mismatched frame sizes give exit 2 with both sizes named. The summary starts with a provenance key and is valid JSON. A frame with no bubbles gets the pattern note, and an errored frame carries its error. The table is written while --plot gets the track plot, not the series plot. Value columns are empty when values are frame numbers. Bubbles and order round-trip through pointJson and pointFromJson.